The game window has a Coach switch, but turning it on does nothing at this level. Nothing opens a Coach window beside the game window, nothing remembers the switch between runs, and closing the Coach window does not turn the switch off. Players who want the coach's advice while they play should get the window when they switch it on. It should come back the next time they play if they left it on, and the switch should stay in step with the window.

Today MainWindows owns the session, the coach, the welcome window and the game window. It wires only two signals: play shows the game window and starts a game, and differentPlayerRequested brings back the welcome window. The game window's coachSwitched signal is not connected to anything, so the switch is dead. I'll connect it to a handler that shows or hides the Coach window and writes the switch to the settings file. I'll create the window lazily, as a child of the game window, and keep it as a raw pointer, because the game window destroys its children and MainWindows tears down the game window first. When the window's closed signal fires, I'll uncheck the switch and persist false, so the two cannot disagree. Switching off before any window exists should simply do nothing.

The saved switch can't be read in the constructor. The settings path probably depends on which player is chosen on the welcome window. So I'll read it the first time startGame runs, guarded by a flag so later games don't reopen a window the player closed. If it reads true, I'll check the switch and show the window.

Tests should pin down several things. The switch persists on toggle and on close. It is restored once on the first Play. Switching off when no window exists creates nothing. Switching "Different Player" probably still needs a look, because the flag means a second player's switch is never read.